Building a long report in the reports window calls the event loop every 100 lines. That is far more often than anyone can notice, and it slows the run. The window should stay responsive without this cost. Events should be handled only as often as a user could tell the difference.

Today frmReports::buildReport hands the ReportBuilder a yield lambda that calls QCoreApplication::processEvents() at every pause. The builder pauses every 100 lines, so on a large log the event loop runs thousands of times, mostly with nothing to do. The benchmark has a RoomActivity variant with event handling turned on, which probably exists to measure this overhead. I could make the builder pause less often, but that couples a UI concern to parsing granularity. A better fix is a small reusable callable, platform::EventPump, which reads the time from platform::clock(). It processes events on its first call and then only once its interval has passed since the last time it handled events. Using the injectable clock keeps it testable. I replace the yield in both the form and the benchmark, and I rename the benchmark to RoomActivity/WindowEvents because "every 100 lines" no longer describes it.

The test uses a FakeClock with a 40 ms pump. It posts a queued call and pumps, and the call must run. It posts again and advances 39 ms, and the call must not run yet. It advances 1 more ms, and the call must run. That pins down both the first-call behaviour and the inclusive boundary. I still need to pick a default interval for the form.